The checked search pass over a file finds the pair candidates and start-test hits for module marks, but another finder looking for fixed leading bytes, such as the first two bytes of zlib, gzip, xz, bzip2, zstd or similar compressed streams, has no way to share that pass. It has to scan the same bytes again. The pass should also report such a finder's pairs, to that finder's own callback. The existing candidates and starts must stay exactly as they are, and the vector kernels must agree with the portable loop on what they report.

Today FindCandidatesAndStarts takes one set of PairTables and a start test, and reports candidates and starts to two callbacks over one context. The comment on the signature finder suggests that another finder could add its first two bytes to the search's own pairs. That would mix its hits into the module candidates and make every check sort them out again. I would rather give the pass a second, optional table set with its own candidate callback. Its pairs are then looked up in the same loads, in buckets of their own, and a hit goes straight to that finder. The header takes this as a MorePairs argument that defaults to none, so every current caller stays as it is.

On the AVX2 side the kernel becomes a template on whether the further pairs are present. That way the plain pass pays nothing for them. The further tables are broadcast the same way as the main ones, so a Broadcast overload for a whole PairTables is worth having. The cold ReportBlock then also receives the further bucket lanes and reports them through more.candidate when there are tables. The vector path shares the known weakness of nibble lookups: a bucket's pairs can mix, so a vector kernel may report a position whose bytes match no single pair. The byte tables rule such positions out. The portable loop uses the byte tables directly, so its further candidates are exact.

This test has to pin all of that down. Search gains an optional pointer to further tables and collects their candidates in a new `more` vector through a MorePairs whose lambda casts the context back to Calls. I define the eleven stream pairs once: zlib with four check bytes, gzip, xz, bzip2, zstd, MMCMP, PowerPacker and lzma. Each test case groups them into a `streams` table set.

The first thing to check is that the further pairs take nothing from the search's own finds. With streams added, the portable candidates and starts must equal those without. For both vector kernels, the candidates and starts must still equal the portable ones. With no further tables, `more` must stay empty.

Vector `more` cannot be compared directly with the portable list, because of the nibble mixes. For each vector hit I recompute the exact bits from streams.second and streams.third at position + 1 and + 2. I require those bits to be a subset of the reported buckets. I keep the hit only when the bits are nonzero, and the filtered list must then equal the portable one, bits included.

I also plant stream pairs in the data every 3001 bytes, starting at 500. The kernel reports the position before a pair, so the bytes go at + 1 and + 2. Every fourth planting is followed by an "M." mark at + 3 and + 4, so a stream pair and a module mark sit next to each other. Every planted start inside the tested range must appear among the portable further candidates. The range here means at or after the view start, before `starts`, and with both bytes inside the view. Every reported candidate must also sit before a real stream pair in a reported bucket. These checks run at every alignment and start count the loop already covers, including zero starts and the very end of the input, where the + 2 bound matters.